The reader picks one special-byte classifier at startup, the widest the CPU supports, so on a typical test machine only that one is ever exercised. The SSE2 and portable paths on an AVX-512 machine, or the AVX2 path there, could disagree on some byte or lane and no test would notice. I want each classifier that the build and CPU can run to be checkable against the portable one for the same input and dialect. I also want the vector paths limited to builds where their instruction sets can actually be assumed.

Today `pick_classifier` calls `__builtin_cpu_init`, tries avx512bw, then avx2, and otherwise returns `classify_sse2` whenever `TESSAMER_CSV_X86` is defined, and `classify_portable` only on other targets. That macro is set for `__i386__` as well as `__x86_64__`, yet SSE2 is part of x86-64, not of every 32-bit x86. So I narrow the macro to x86-64 only. With that, `classify_portable` is always compiled and referenced, and its `[[maybe_unused]]` can go.

To make every classifier reachable from a test, I expose a small `Isa` enum in `detail` with `runs(isa)` and `classify(isa, dialect, data, blocks, masks)`. Inside the file, a `classifier(isa)` switch maps each value to its function, and returns nullptr for vector sets on builds without them. `runs` answers true for portable, true for sse2 on x86-64, asks `__builtin_cpu_supports` for avx2 and avx512bw, and answers false otherwise. `pick_classifier` then walks avx512bw, avx2, sse2 through `runs` and falls back to portable. That keeps one source of truth for "what can run here" instead of a second copy of the cpu checks in the test. `classify` builds the `SpecialBytes` the way the reader does, with the escape defaulting to the quote, so the test sees the same three dialect bytes plus CR and LF.

While I am here I want the reader's own machinery easier to follow. The buffer carries `kBlock` bytes of headroom, and the masks carry an extra slot before the first block. That exists only so `seek` can put a cursor at the end of the block before a block boundary. But `masks[block] & (~0 << (offset % kBlock))` already gives the right bits when the offset is 0. At the window's end, `block` indexes the end mark that `masks[kWindowBlocks + 1]` already has room for. So I drop the special case, the headroom, `mapping_` in `PageBuffer`, and `mask_storage`. `PageBuffer` then takes a single size and is `explicit`.

The parser likewise mirrors `RecordWriter::add` and `grow` in its own `add_field`, keeping `fields_begin`, `next_field` and `fields_end` as locals and copying them back into `slots` in `save`. That is two growth paths to keep in step. I fold them back into one: `grow` takes the `FieldSlots` and updates it in place, `end_owned` does what `close_owned` did inline, and `close_field` calls `out.add` and `out.end_owned` with `slots` directly. `dry` hands `slots.data` and `slots.count` to `hold_over`, and `save` stores the cursor but no longer the slots. The `Storage` struct and the `always_inline` attributes go with that. I accept losing the explicit register-pinning; if it matters, a benchmark should show it.

Edge cases for the classifier comparison are what the vector code is most likely to get wrong. These are dialect bytes that are 0x00, 0x80 or 0xFF, where signed compares or sign extension bite. They include bytes one off from a special byte, escape equal to quote or delimiter, and special bytes in every lane of every block. The empty window matters for `seek`: there no special byte is looked for and the cursor only stands there.

The test should fill many blocks mostly with the dialect's bytes, line ends and their neighbours, plus random bytes. It should cycle through unusual delimiters, quotes and optional escapes, classify with `Isa::portable`, and require every other `Isa` that `runs` to produce identical masks. The existing reader tests across buffer sizes should still pass unchanged, covering the simplified `seek` and field-slot path. The header also needs `<cstdint>` for the new declaration.